Starting or stopping a recording session can freeze the app's main thread when the sound server is slow or stops answering. The UI stays unresponsive for as long as the server does, because setting up the per-app exit watch looks up the application's processes synchronously. That lookup reads /proc and queries the sound server. Starting a session should wait on the server without ever blocking the main thread, so the interface keeps responding while the server hangs.

Today `watchForAppExit` calls `AudioCaptureApps::applicationProcessIDs(bundleID)` inline on the caller's thread, which is the main thread during session start. It then builds a `ProcessExitWatch` from the result and returns nullptr when no pids were found. The lookup reads /proc and asks the sound server, so a stalled server stalls the main thread for the whole stall.

I'll move the lookup onto a worker with `QtConcurrent::run` and watch the future with a `QFutureWatcher` owned by the exit watch. When it finishes, I create the `ProcessExitWatch` on the main thread, because its pidfd notifiers have to live on the thread that owns them. Building the watch on the worker would put the notifiers on the wrong thread. So the constructor now takes the bundle ID instead of a pid list, and it keeps `onExit` as a member for the later construction.

One consequence: the factory can no longer tell synchronously whether anything is being watched. It always returns a watch object, so a watch with no pids behaves as an inert watch instead of a nullptr. Callers that used nullptr to mean "can't watch" probably need a look. Destruction during a pending lookup is fine for the watcher, because the finished connection uses `m_lookup` as context and dies with it. The worker lambda captures only `bundleID` by value, so nothing on the worker refers to the object. A test should run a private pulseaudio server, SIGSTOP it for about a second while a session starts, and check that a main-thread stall probe records no long stall during the start or the stop.